When a server keeps answering our ranged requests from byte 0, we only give up on it if this happens within one connection. A new connection starts the count again, so the server gets asked forever. The count should carry across all connections to the same source, so such a server is eventually dropped.

Right now THttpPeer keeps its own ignored_ranges_. Restart increments it whenever range_ignored_ is set. Once it reaches kMaxIgnoredRanges, Restart closes the socket and calls PenaliseSource with kServerPenalty. TakeData resets the count to zero when a response honours a Range that started past 0. The trouble is that the counter belongs to the peer object. When a connection is replaced, or several run in parallel, each one starts at zero and the limit may never be reached. The count describes the server, not the socket, so I'm moving it into TSourceAddress as ignored_ranges. Both places will then reach it through identity_->Source().

The member field and its declaration in the header are deleted. The reset rule in TakeData stays the same, only now it clears the shared value. Open connections to one source all update the same count. Any of them honouring a Range that started past 0 resets it, so a server that ignores Range only some of the time is not dropped. I still need to check whether Source() can return something unexpected for a redirected address.

A test should set up a server that always ignores Range and run it across several fresh connections. It should check that the source is penalised once kMaxIgnoredRanges is reached in total. A second test should check that one honoured Range resets the count.